The demo-track test is longer and more tangled than what it checks. It carries its own small vector helpers, walks the Bezier nodes in two separate loops, tallies counts where it only needs to know whether something exists, and ends with a save-and-reload round trip that pulls the file reader and writer into a test that is really about the shape of the demo circuit. I want it to read as a short list of the circuit's properties: a closed, smooth, on-ground loop with every segment type, a tunnel, custom colours and a real lift hill. It should check the same geometry as now.

Today `IsAClosedSmoothCircuitWithEveryFunction` builds the demo document and asserts that it is closed, that segment and node counts match, and that there are at least 30 segments. It then collects segment types into a set and sums `Tunnel` and `CustomColours` into counters. Its first node loop uses anonymous-namespace `Dot`, `Minus` and `Norm` helpers to check that both handles are longer than 0.1 and that their cosine is -1 within 1e-5. The same loop checks the node lies within 220 of the origin on x and z, sits above 0.5 in height, and tracks the highest point. A second loop over `BezierCount` checks the gap to the next node, wrapping to the start, is between 5 and 40. Last, it round-trips the document through `BuildTrackData` and `LoadTrackData` and compares segments and nodes.

Most of this can be said more directly. The counters only feed "greater than zero", so `std::ranges::any_of` with the member pointers says exactly that. The type set can come from a `std::views::transform` over `SegmentType`, with the set built from that range's iterators. The three helpers exist only to measure distances and one angle, so a single local lambda built on three-argument `std::hypot`, done in double, replaces them. The two loops can become one indexed loop up to `BezierCount`, which the gap check already needs for its wrap-around. The two `abs` bounds fold into one `max`.

The smoothness check is the one place where I change the formulation rather than just the spelling. Instead of the cosine of the two handle vectors, I state that the handles lie on opposite sides of the node on one line. That is the same as the distance from `ControlIn` to `ControlOut` equalling the sum of the two handle lengths. I give it a tolerance relative to that sum, 1e-5 times `in + out`, so long and short handles are judged alike. The minimum-length assertion, now on the smaller of the two, still runs first, so the comparison never runs on a degenerate handle. This is not numerically the same test as the cosine one, but it expresses the same property without a division by the norms.

The round trip comes out. Whether the writer and reader preserve a full document is a property of those components. It probably belongs with their own tests, and I should check that something there still exercises a non-trivial document once this goes. With it gone, the `TrackReader.h` and `TrackWriter.h` includes go too, and `<algorithm>` and `<ranges>` come in.

One edge case is that the single loop now checks only the first `BezierCount` nodes rather than every entry of `BezierNodes`. The old gap loop already indexed that way, and the demo's node array should match its count. The `highest` check has to move after the merged loop so it still sees every node. I also mark the document `const`, since nothing modifies it now that the round trip is gone.

What the test should still pin down: the exact set {0, 1, 2, 3, 4} of segment types, at least one tunnel and one custom-coloured segment, kink-free handles of real length, every node inside the ground square and above it, a lift hill above 30, and node spacing between 5 and 40 including the closing segment. I keep the index streamed into the gap expectations so a failure names the node.